When a pedigree selection is over capacity, the problems say only "choose fewer animals with --keep and --generations" and name the families needing most copies. They should suggest remedies matching the selection options the user actually gave. The capacity checks should be stated in one place.

Today the header comment lists the capacity problems itself: more than kMaxRows animals, kMaxFamilies families, kMaxBreeds breeds, more than kMaxBreaks loop-break copies, or rows plus copies over kMaxRows. The builder carries a fixed kChooseFewer suffix that always tells the user to use --keep and --generations, whether or not they already did. PrepareOptions carries no record of which selection options were given, so the builder cannot phrase a remedy that fits them. I am moving the row, family and loop-break checks into import/capacity.h. The comment here will keep only the breed limit and point there. PrepareOptions gains a SelectionInUse field, so capacity.h can shape its advice from the options actually in use.

The alternative would be a second message constant in the builder. That would keep the checks scattered, and ChooseAutoGenerations, which reruns PreparePedigree with changed generations, would still pass the same advice. Carrying `used` inside PrepareOptions travels through those reruns unchanged, because only `generations` is overwritten.

The command-line code has to fill `used` in. Problem sorting now keys on IsCapacity(kind) instead of the "capacity" plural string, so capacity problems still sort last. Tests should pin the remedy text for runs with and without --keep and --generations, and check that breed overflow is still reported.